When the door rewrites its control file, the sysop's comment lines are lost, and the program does not remember which file it actually read, whether the one asked for or the fallback "vexlor.ctl". A rewrite should keep the sysop's own comment lines in their original order. It should not duplicate the writer's own commented-out key lines such as ";COMPORT 1". It should also know which file it loaded.

Right now load_door_config reads the named control file, or "vexlor.ctl" if that is missing. It then skips every line for which is_comment is true. Lines with keys the writer doesn't produce already go into door_cfg.kept_lines, but comments vanish. So control_file_text regenerates a file without them. The loader also forgets which file it opened. I'll record door_cfg.file_name, set to the requested name first and to the fallback name when that read happens. I'll name the fallback with a shared constant so the literal isn't repeated. Comment lines go into a new kept_comments vector, in file order.

One catch is that the writer emits its own comment forms, like ";COMPORT 1" or ";FOSSIL". Keeping those would double them on every rewrite. So I'll filter them by trimming blanks, requiring a leading ';', taking the word up to the first space or tab, upper-casing it and checking written_key. Empty lines probably count as comments under is_comment and would be kept as-is, which the header comment intends. control_file_text needs to append kept_comments after kept_lines. Tests should show that a sysop comment survives a read-write round trip, that ";comport 2" is dropped, and that file_name reflects the fallback.